The skinned windows show a thin greenish fringe along their rounded corners. The window shape comes from the mask colour in each face image. The antialiased rims, screws and recesses drawn near the edge blend into that colour, so pixels that are almost, but not exactly, the mask colour end up inside the window outline. The main, trend and printer faces should have clean edges: fully masked outside the rounded body, with no mask tint inside it. The small engraved legends under the main face's tool pads should also be removed.

Each face is built on a body image from Body, a rounded rectangle on a mask-coloured background (radius 18 for DarkBody). MainFace, TrendFace and PrinterFace then draw onto it with antialiased QPainter calls. Anything that crosses or touches the rounded boundary, such as recess shading, accent lines or screws near the corners, blends with the surrounding mask colour. That leaves two kinds of bad pixels: pixels outside the curve that are no longer exactly the mask colour, so they stay opaque, and pixels just inside that are tinted toward green. Because the window shape is keyed on exact mask matches, both show up as a fringe.

I don't want to strip antialiasing from every drawing call. The faces would lose their soft look, and body-edge blending would still happen. So I'll add one post-processing step, ClipToBody, that runs after all drawing. It rebuilds the same rounded rect and subtracts it from the full image rect. It fills the remainder with Mask with antialiasing turned off, so every outside pixel is exactly the mask colour again. It then sweeps the image and pulls any clearly green-dominant, low-red pixel that isn't exactly Mask to a dark edge colour close to the body rim. The comparisons are deliberately coarse: green must exceed red and blue by more than 40, and red must be under 60. I still need to check that no intentional green detail on the faces falls inside that test, because the sweep covers the whole image and not just the rim.

Order matters. Each face's painter is still active on the image, so I have to call p.end() before ClipToBody opens its own painter and writes pixels directly. The radius passed in has to match the one the face's body was built with. MainFace and TrendFace use 18. PrinterFace uses 16, which is probably its body radius, and that needs confirming where it calls Body. If the radii don't match, the clip either bites into the body or leaves a band of blended pixels.

Separately, the tiny engraved legends (SET, TERM, WEB, PRINT, TREND and QOR) under the tool pads come out of MainFace. The accent line and the screws stay as they are. The pixel loop uses pixel/setPixel over the whole image. That is slow in principle, but these images are small and built once, so it's acceptable.

A test should render each face and check three things. Pixels in the corner regions outside the rounded rect must equal Mask.rgb() exactly. No pixel inside the body should match the green-dominant condition. A few known interior pixels away from the edge, such as recess or logo areas, should be unchanged by the clip.